The 32-bit x86 build never uses the SSE2 searches or the SSSE3 link escaping, even when the processor has them, because SSE2 is chosen only at compile time. That build should pick the faster paths at run time, based on what the processor offers.

At present, LINTREL_SSE2_SEARCH is set only when __SSE2__ is defined, so the 32-bit build always falls back to the 64-bit word searches. MakeLink asks __builtin_cpu_supports("ssse3") directly each time it runs. I am widening the SSE2 path to every x86 build. The searches then go through ReadsSse2Blocks, which is constant true on x86-64 and reads kProcessorInstructions.sse2 elsewhere. With the processor's instructions now read once at load into kProcessorInstructions, MakeLink should take its SSSE3 answer from the same place rather than querying the processor again. That keeps one source of truth and keeps MakeLink's SSSE3 answer fixed once the code is loaded.

There is one edge case. Before the loader fills kProcessorInstructions, both flags are false. So a call that comes too early simply takes the scalar escaping, which is correct, only slower. The ssse3 namespace's comment should state that only those functions are compiled for SSSE3, so nothing outside them emits SSSE3 instructions.

A test should check that MakeLink produces the same output with ssse3 set and cleared. It should also check that the 32-bit searches give the same results on both paths.